Several free helper functions are named in PascalCase, among them the polynomial-link lookup, the labels-file path helper, the stored-form and byte-reading helpers and the legend colour. Other free helpers use camelCase. That inconsistency makes the API harder to read and guess. The helpers should follow the camelCase convention everywhere they are declared and used, with no change in behaviour.

In this CLI source, parameterText calls LinkPolynomials to get the hand-typed A(s), B(s) of a polynomial link, or null for any other element. resave calls SaveScheme with LabelsFileFor(args[1]) as the labels path. These helpers are declared elsewhere with leading capitals. The plan is a pure rename to linkPolynomials and labelsFileFor, alongside storedForm, readSchemeBytes and legendColour, so they match the camelCase free functions around them. SaveScheme, LoadScheme and SchemeBytes keep their names for now, probably because they are a separate, larger surface to handle later.

No logic changes. Every declaration, definition and call site has to move together, or the build breaks. That covers the header, the definition, the CLI commands (resave, optimize), the file session, the test-scheme generator and many tests. I'll grep for the old names to catch stragglers. No new test is needed beyond the existing ones still compiling and passing. The resave round-trip test comparing the .sdf bytes already pins down that labelsFileFor behaves as before.